The shared "save, or close the form if the server can't be reached" helper used by the ticket dialogs (rebooking/refund, seat change, excess baggage, passenger details) sits in a Kova presentation header and returns a plain bool that only says "go on" or "stop". It should live with the shared core views and report a named outcome, so each dialog clearly continues only when the save really went through.

Today TFrmOperacoesPassagem::BtnOkClick calls kova::GravarOuFechar in two places. The rebooking branch wraps Remarcar in a lambda, passes esquecerBilhete, and sits in a try/catch that calls restaurar() and rethrows. The refund branch calls Devolver. Both return early when the helper yields false. A bool can only mean "continue or not". Callers have to assume true means "saved", and it probably cannot carry any further outcome the helper may want to report. I am making the helper return a named outcome instead, and every call site continues only on kova::TDesfechoGravacao::dgGravada. I could keep a bool overload or an implicit conversion, but that would bring the ambiguity back. With a scoped enum, the old negated form stops compiling, so no caller can be missed silently.

The header moves to Core.Views.Gravacao.h, so this file's include changes. TFrmAlterarPoltrona, TFrmExcessoBagagem and TFrmInformarPassageiro get the same include and comparison change. I still need to search for any remaining users of the old header or the bool form. The rebooking try/catch stays as it is, so an exception from Remarcar still restores state. A test should check that the code after the save (the ticket ownership step, SetNumAssento, accept()) runs only on dgGravada and is skipped for every other outcome.